The field drag-and-drop tests reach the screens they need by calling internal navigation directly. They open the preferences window and set the selected menu through the delegate and device model, and they reach the edit and add token forms through the shared sidebar menu. That skips the path a real user takes, so a broken route to a page would go unnoticed. The tests should reach each page the way a user does, and fail clearly when the page cannot be opened.

Right now preferencesField calls app.delegate().showPreferencesWindow() and then app.device().preferences().setSelectedMenu(prefsSwitcher::messages). formField calls SidebarMenu::shared().navigate(page). Both helpers then poll with QTest::qWaitFor, up to waitCeilingMs, for the field by object name. These calls drive the app's internals, not its UI. The drop tests therefore show that a dropped token file lands in the field, but not that the field is reachable, and a failure to get there only shows up later as a null field.

I want to route both through the user-level page helpers in the shell test support, userOpenPrefsPage and userOpenPage, pulled in from UserPrefsPages.h and UserPages.h. I will wrap each call in EXPECT_TRUE so a navigation failure is reported where it happens. I chose EXPECT over ASSERT because these helpers return a QLineEdit*, and gtest's ASSERT macros need a void function. After a failed navigation the helper still waits and returns whatever it finds, probably nullptr, and the test body can deal with that. The user-level helpers probably need the RunningApp, so formField now takes the app. The lambdas in the INSTANTIATE_TEST_SUITE_P cases then name the parameter and pass it along, where before they ignored it.

The FieldCase list and the add-form flag stay as they are. The three cases, PreferencesDisplayName, EditFormIssuer and AddFormIssuer, should still pass through the real navigation. I still need to check whether the old includes and direct SidebarMenu usage are still needed elsewhere in the file.